The rack download benchmark currently sends the small example channel list, so it says little about how lumora-cli behaves when receivers are programmed with a realistic, full-sized channel list of about 4000 services. The benchmark should download a full list instead, with every table at capacity and values that compress the way a real image would. It should also report the size of the image that was actually sent, so results can be read in context. The simulated receivers' error output should be kept out of the benchmark's console.

Today the Inputs fixture builds its scratch files from kSample, the example sample.txt. It turns kSample into the receivers' starting raw image through the dynamically loaded dnfToRaw, and it runs lumora-cli convert on kSample to produce list.dnf, which is then downloaded to 1, 4 and 16 paced receivers. The sample is small, so the timings mostly measure fixed overhead and handshake, not the transfer of a list of the size users really have. The header comment promises a rack measurement, but the payload is too light to show whether the CPU share per receiver holds up under a real load.

I want the file that is downloaded to be a full channel list. The project probably has shared benchmark helpers for this, full_tables.h with FillNetworksProvidersAndStreams, and the interchange layer with MakeDnfRawFile and InitDatabase. So I build a TChannelDatabase on the heap, because it is large, fill networks, providers and streams, and then fill every service up to kServiceCapacity myself. I could write a synthetic .dnf directly, or repeat one service many times. But identical entries would compress far better than a real image does, and the download probably sends a compressed image, so the timings would be too good. For that reason I fill names, service id and PIDs from a std::mt19937 with a fixed seed, 2026. That keeps runs reproducible and the values spread out. PCR follows video as it usually does, each stream holds four services, and providers are assigned round-robin. I then write the result as interchange text and let the existing convert step turn it into list.dnf. This keeps the real conversion path in the loop rather than bypassing it.

The starting raw image for the receivers still comes from kSample. That is fine, because what matters is the payload sent, not what the receivers held before. The ok flag has to chain through the new step. If WriteFullList fails, ok should stay false even though convert still runs on a missing file. I should confirm that convert accepts the text that MakeDnfRawFile writes, and that kServiceCapacity really is 4000, since the header comment now states that number.

To make the numbers interpretable, I want the image size reported as a counter. lumora-cli download can write a JSON-lines log, so I pass "--log" with a path in the scratch dir. After the runs I read the last line and pull out the integer after "image_size":. A small string search is enough here, with no JSON dependency. If the key is absent or the log is empty, I report 0 rather than failing, which also makes a broken log easy to spot. Each iteration probably appends to the same log, so the last line reflects the final run. The image size should not vary between runs anyway. I need to check that the log field is really named image_size.

With a full list, stbsim or lumora-cli probably print more on stderr, which would clutter benchmark output. So Spawn now opens /dev/null as fd 2 for every child. I have to include fcntl.h for O_WRONLY, and I update the comment on Spawn. Stdout still goes to the pipe, because the device names are read from it.

For verification, the benchmark should finish with ok true at all three rack sizes. image_bytes should be nonzero and identical across the rack sizes. Wall time should still grow only slightly from 1 to 16 receivers, now with a payload large enough to mean something.